A slow but steadily reading client can have a large streamed answer cut off. Each piece's send must finish within the send limit, and piece sizes adapt only to how fast whole sends come back. A client that keeps taking bytes, however slowly, should get the whole answer. Also, after a stop cuts the answers under way, answers made later are dropped outright. They should still get a short time to be sent.

Today a connection streaming an answer alternates between Sending, where the loop sends Out, and Filling, where a pool thread reads the next piece of Stream and sends it. Piece size grows when a send returns within FastSendMs and falls to the least when one takes SlowSendMs. The deadline is SendStarted plus SendTimeout, so a slow reader with a big piece times out even while it makes progress. I want the loop alone to carry a connection once a send has waited. Sending then also reads the next pieces, and Filling goes away along with the onFill callback. The Connection needs Waited, plus SendBound derived from Taken bytes since TakenSince over a RateSpanMs span, so no send that may wait exceeds what the client takes in the limit. The deadline counts from the last progress. A send buffer set on the socket (SendBuffer, 0 for the system's own) keeps data from sitting unsent in the kernel.

For the stop, CutAt records when an answer made or sent on after the cut must end, which is LateAnswerMs later. Answer checks it instead of returning at once. TakeInbox must stop cutting non-reading connections on FCutAnswers. Tests should read at a steady low rate with a small receive buffer and get the whole body. The budget test should show that body bytes the client has not sent yet hold no body room.